Every close of a connection currently ends its SQLite handle, and every open starts a new one. Code that opens and closes the same database often pays for a schema parse on each open, and possibly a checkpoint on each close. I want open() and close() to become cheap to repeat: a reopen should reuse the existing handle. To callers it must still look exactly like a fresh connection. No transaction, lock, read snapshot, attached database, temporary object or changed setting may carry over. The same goes for row ids or change counts. It must not keep reading a file that was deleted or replaced on disk.

Today `db_` is the whole state. Non-null means open, so `open()` calls `sqlite3_open_v2`, and `close()` abandons result sets, clears the statement cache and calls `sqlite3_close`. Accessors such as `lastInsertRowId`, `changes` and `inTransaction` test `db_` directly. The cost sits in that real open and close. I want to split "logically open" from "holds a handle". A new `open_` flag will drive `isOpen()`, the not-open checks in `executeUpdate`/`executeQuery`, `recycle`, the accessors and `sqliteHandle()`. The latter returns nullptr while the handle is parked. `db_` stays the handle, and `holdsHandle()` exposes it. `gOpenConnections` now follows `open_`.

A logical close has to end everything a real one ends. Result sets are abandoned as before, which leaves every owned statement reset and idle in `idle_`. If the handle is not in autocommit, I roll back. If the rollback fails, I fall back to a real close. The parked handle then holds no lock and no snapshot. Some cases always get a real close instead of parking. One is when a statement not owned by this class is live on the handle. I detect that by walking `sqlite3_next_stmt` and comparing against the idle cache count, or by finding any busy statement. A real close keeps the old behaviour of refusing there. Another is when nothing on disk identifies the database, such as in-memory, where `stat` fails at open. Its contents must die with the close.

Per-handle state is the hard part. I could try to undo it on close by detaching databases, dropping temp objects and re-issuing pragmas. That would be fragile and incomplete. I'll register an authorizer that only observes. It sets `sessionChanged_` on attach, detach, temp table/index/trigger/view creation, and on any pragma with an argument. The exception is pragmas whose argument only names what to read, like `table_info`, `integrity_check` or `wal_checkpoint`. A changed session then gets a real close, so the next open starts clean. The authorizer must ignore the journal_mode and synchronous pragmas in `applyConnectionSettings`, so I guard it with `applyingSettings_`.

On reopen I compare the path's device and inode with those recorded at `openHandle()`. If the file was deleted or renamed over, the old handle goes first, so its WAL and shm files go with it. If that real close is refused, I drop the cache and reset the handle anyway. Then I open fresh. When the handle is reused, `sqlite3_set_last_insert_rowid(…, 0)` clears the stale row id. `changes()` must also read 0 until a statement runs, so `noStatementSinceOpen_` is cleared in both execute paths. The destructor always clears the cache and resets `db_`. Per the comment, `sqlite3_close_v2` then defers the real close if a stray statement lingers. Probably the `SqliteHandlePtr` deleter is what calls it, and that needs a look.

The header documentation has to describe the logical semantics and the new false return of `close()`. It should also warn that functions or hooks installed through `sqliteHandle()` may outlive a close, since the authorizer cannot see those. `equalsIgnoringCase` from the text utilities and `<sys/stat.h>` become dependencies.

Tests should pin several things down. Close then reopen must keep `holdsHandle()` true and give zero for `lastInsertRowId` and `changes`. An open transaction must be rolled back by close. A temp table or setting pragma must force a real close, so the object is gone after reopen. Reading pragmas must not force one. Deleting the file between close and reopen must yield a new empty database. `openConnectionCount` must stay balanced across parked closes and destruction. `close()` must return false and stay open while a foreign prepared statement is unfinished.